The benchmark tool has two timed runs, the HTTP run and the direct-database run, that each carry their own nearly identical loop. Both start the client threads, run them to a deadline, count successes and failures, collect latencies and report. Any fix or new mode has to be copied into each loop, and the two can quietly drift apart, which would make their numbers stop being comparable. I want one shared timing loop that both runs use. Each run keeps its current report label, its per-success event count and its failure handling.

Right now `RunHttp` and `RunDirect` each build a `per` vector of `Stats`, start `clients` threads, loop until `deadline`, time one unit of work with `Clock::now()`, and then join and call `Report`. The only real differences are the setup each client does once and the single operation it repeats. The HTTP side opens a `Conn` and builds one request string. The direct side builds `kBatch` rows and calls `repo.InsertEvents`. Pacing by `rate` exists only in the HTTP loop. That split is exactly where the two could drift: any change to how latencies are recorded or how failures are counted has to be made twice.

I want one function that owns the threads, the deadline, the pacing and the tallying. Each caller hands it a per-client factory. The factory does the one-time setup and returns the repeated operation, or an empty one if setup fails. That keeps the comment about building things once true: setup stays out of the timed region, and only the call to the operation sits between `t0` and the end time. For the factory I use a template parameter, since it is called only once per thread. The returned operation is a `std::function`, so both lambdas share one type. Its call overhead is negligible next to a network round trip or a database insert. I considered a small abstract class per mode, but that is more code than two closures and adds nothing.

The operation needs three results, not a bool. The HTTP loop treats a negative status from `RoundTrip` differently from a non-200 status. The first counts as a failure and ends that client, because the connection is gone. The second counts as a failure and carries on. So the shared loop takes an outcome that is ok, failed or broken. Ok records the latency, anything else bumps `failed`, and broken also returns. The direct insert can only be ok or failed, so its clients keep going after an error, as they do today. Whether `.ok()` on the insert result is the exact inverse of the `failed()` check it replaces still needs a quick look at the error type.

`std::function` needs copyable callables, but `Conn` probably isn't copyable, and the row vector shouldn't be copied into every capture. So the `Conn` and the rows go into `std::make_shared`, and the closures capture the pointer. That means `<functional>` and `<memory>` must be included. `repo` outlives every thread because the threads are joined before `RunClients` returns, so capturing it by reference is fine.

A few edge cases need care. When the connection fails, the factory returns an empty operation, and the thread returns before touching its `Stats`, the same as the early `return` on `!conn.ok()` now. The direct run passes a `rate` of 0, so it stays unpaced, and the staggered `next` start only applies when pacing is on. The report labels and per-success event counts stay the same: "http-events" or "http-heartbeat" with `kBatch` or 0, and "direct" with `kBatch`. Each `RunHttp` client still gets its own `X-Forwarded-For` and body from its index `c`.

To check this, I would run all three modes for a short time and confirm the report lines have the same form and plausible counts as before. I would also stop the server during an HTTP run and confirm each client records one failure and then stops instead of spinning. For the direct run, an insert against a broken table should produce steady failures while the clients keep running until the deadline.